The console dialogs are handed back as a generic shell "piece" behind a virtual base class. That forces the dialogs header to pull in the larkview shell header only to derive from it. Larkview's main program also needs a private holder struct just to keep the map and dialogs alive in the right order. Drop that indirection, and keep the guarantee that the dialogs are destroyed before the map they point at.

Today InstallConsoleDialogs returns a unique_ptr to ConsolePiece, an empty polymorphic struct declared in the shell header. ConsoleDialogs derives from it only so it can be stored type-erased. main builds an anonymous-namespace Installed struct on the heap, fills in map and dialogs, and returns it as shared_ptr<void>. The member order makes dialogs die first, since they hold a raw ConsoleMap pointer. The shell's shared_ptr<void> return already erases the type, so the virtual base adds nothing. I will have InstallConsoleDialogs return a shared_ptr to ConsoleDialogs, stop deriving from ConsolePiece, remove ConsolePiece and drop the larkview.h include from the dialogs header.

In main I can return a make_shared pair of map and dialogs instead of a named struct. A pair destroys its second member first, so dialogs still go before the map. I will leave a comment there, because that ordering is easy to break by swapping the elements. The header comment that the dialogs must outlive the main window still holds, since the shell keeps what the callback returns until the windows are gone. Any other callers of InstallConsoleDialogs, or users of ConsolePiece, need a look. A test should pin down the teardown order: the dialogs are destroyed while the map is still alive.